Three places in the main window clear the status bar the same way: when the device is removed, when the USB check fails and the device is shown as not open, and when the user picks the close action. Each repeats the same call, so any change to how the bar is cleared must be made three times and can drift. I want one shared way of clearing it, with no visible change. The double assignment of the I/O result after a stored-readings download should also be explained.

Right now handleDeviceRemoval, usbChecker and on_closeAct_triggered each call ui->statusbar->showMessage(tr(""), 0) inline. The behaviour is fine; the problem is repetition. I'll move the call into a private MainWindow member declared in the header next to showConnection and showDeviceNotOpen, and call it from all three places. I keep tr("") rather than switching to clearMessage() or a plain empty QString. Every status text goes through tr(), and using the same path keeps the cleared state identical to what it is now. I'll add a comment saying that no catalogue has a message for the empty string, so nobody looks for a translation. The timeout stays 0. Call order matters: in handleDeviceRemoval and usbChecker the bar is still cleared after showDeviceNotOpen, and in on_closeAct_triggered it is still cleared before initView and the pollTimer check.

While in this file, I'll explain downloadStoredReadings. It assigns download.written to lastIoResult and then overwrites it with download.lastRead. The comment says this follows queryStatus, which probably uses the same pattern. I'm only documenting it here. Whether the write result should count deserves its own look. Since behaviour is unchanged, tests should confirm the status bar is empty after a removal, after a failed usbChecker pass, and after the close action, and that the connection label still reads as not open in the first two cases.